When the configuration file can't be written, such as a read-only folder, saves fail silently, and the user only finds their catalogue and settings lost after exiting. The program should say so at startup and on every failed save, and let the user fix the problem and retry.

ConfigFile today just wraps an IniFile and writes through it, with no one to tell when a write fails. The catalogue in memory survives, but the file keeps its old content and nothing reports it. The IniFile probably already exposes a write-failure hook (OnWriteFailed) and a way to probe writability (WritableCode), so I'll wire those to the Prompter. SetPrompter stores the prompter and installs a callback that shows the file error box with Retry and Cancel. Passing null clears the callback, so tests and other callers without a prompter keep the quiet behaviour. CheckWritable loops at startup until the file is writable or the user cancels. It returns false on cancel, but the program carries on.

main has to call both before building frmMain. ShowFileErrorWithRetry belongs in the error guard. The tests need a locked folder: Retry after unlocking must write the in-memory catalogue, and Cancel must leave the bytes unchanged. ScriptedPrompter needs an OnBox hook so the unlock can happen before the Retry answer.